When the player file is damaged, loading the profile moves it aside straight away and prints that a new profile replaces it, even though no save has happened yet and that save may still fail. When several saves, or several programs sharing the data folder, meet the same damaged file, each can make its own copy and print its own message. The damaged file should be kept aside by the save that actually replaces it, only once per damaged file, and reported once. The report should say where the copy is and whether the new profile really replaced the file.

Today load_stored deals with an unreadable regular file as it reads it. It keeps the file beside itself as arcade.json.unreadable-YYYYMMDDTHHMMSSZ and reports that on standard error. keep_unreadable_aside(path, read) does the same for a caller and returns a bool. It prints its own message up front, claiming "un nouveau profil le remplace" before anything is written. When no copy can be made it guesses from errno, through folder_refuses_writing, whether the save will fail. Nothing remembers which damaged file was already handled. Every save that reads the same broken bytes, in this program or another, can call keep_aside again and print again. A program that never saves still moves the player's file at load.

I am moving the work to the save. load_stored will leave an unreadable file where it is, and still report a folder in the file's place once. keep_unreadable_aside will return an optional KeptAside holding the damage in words and either the copy's path or the errno that prevented it, and it will print nothing. The caller can then call report_kept_aside once the rename is done, passing whether the new profile replaced the file. That replaces the errno guess with the real outcome. For "once per damaged file" I will identify the file by device and inode (FileId) rather than by path. After a save, the same path names a different file, and a later damage there must be kept again. The program remembers the last damaged file it handled in StoredBase::damaged. A copy made by another program counts through kept_already. When the link count is at least 2, it scans the folder for names with the aside prefix that lstat to the same id. That works because the copy stands beside the damaged file as a second link to it, which I still need to confirm against how keep_aside makes the copy. id_of uses lstat so that a link is never followed.

Edge cases: a missing, empty or non-regular file gives nullopt, as the bool false did before. keep_aside running out of names now sets errno to EEXIST, so the error it reports is meaningful. When the directory scan fails, the function falls back to "not kept yet", which may mean one extra copy but never a lost one. The merge side has to stop dropping my results when the file on disk did not come from my base, which is the case of a fresh profile written over the damaged one. is_another_profile's wording changes with that.

Tests should pin down several things. Loading no longer moves the file. Two saves over one damaged file make one copy and one report line. A second program's save finds the existing link and does nothing. A new damage at the same path after a replacement is kept again. When the save fails, the report says the file was not replaced.